When no camera is configured, the welcome dialog always says the user can "set one up step by step". Where no wizard is available, that button is hidden, so the text promises something that isn't there. The text should mention the step-by-step option only when the wizard button is actually offered. Otherwise it should simply invite adding the attached cameras.

In the CWelcomeDialog constructor, the zero-camera message is a fixed string that always ends with "or set one up step by step." The m_wizard button, though, is shown only when dlg.HandlesMessage(kMsgAddCameraWizard) is true. So when nothing handles that message, the text points at a hidden control. I want one source of truth. I'll evaluate HandlesMessage once into a local `wizard` bool near the top and use it both to build the intro text and for m_wizard->setVisible. That is better than calling HandlesMessage twice or checking the button's visibility, which isn't set yet when the label is built.

The intro keeps the shared lead-in and adds either ", or set one up step by step." or a plain period. The message for one or more cameras is unaffected. Tests should cover a zero-camera dialog with and without a handler for kMsgAddCameraWizard. Each should assert the label text and that the button's visibility matches it. A nonzero camera count should still show the count message.